The map viewer can now open maps stored inside pak archives, but the test map generator has no way to produce a pak. Today it can only write bsp files: a grid, a room or an empty map. Please let mapgen build a pak from existing files, each stored under a name I choose (for example maps/start.bsp), so that pak loading can be tried by hand and reproduced outside the unit tests. This should be a new `mapgen pak OUT.pak NAME=FILE...` command, listed in the usage text.

The mapgen tool at present reads argv for an optional `--format`, then a kind (grid, room, empty) and an output path, and writes the bsp bytes through WriteBspFile. The shared support code already gains PakBytes, which takes PakFile pairs of name and bytes and lays out the header, the file data, then the directory. So all mapgen needs is a way to gather those pairs from the command line and hand the result to the writer it already uses.

I'll route `pak` before any of the format handling, since `--format` means nothing for a pak. The check `argc > 2` ensures there is an output path, and every argument after it is a NAME=FILE pair. I split each one at the first '=' with strchr; if there is no '=' I return Usage(). The file gets read in binary mode one byte at a time with fgetc. That is slow, but test inputs are small and it keeps the code free of extra size queries. If the open fails, I print the path and strerror(errno) and return 1, and a failed write is reported the same way. Because WriteBspFile just writes bytes, it works for a pak without any change, even though its name says bsp.

Some edge cases. With no pairs at all the tool still writes a pak with an empty directory, which is a valid input to test the "holds no maps" message against. Names longer than 55 characters are cut short inside PakBytes, not here. Only the first '=' splits, so a FILE path that contains '=' stays whole, but a NAME cannot contain one. The usage text needs the new line.